In the grid window, the two discrimination tables (ML(2) and ML(8)) print without saving. They print only the points before the first row that has neither hole nor layer, and they do it without warning. They should ask first, the way the saving commands do, and word the question for printing, not for saving. Answering No should print nothing.

Right now confirmDroppedPoints builds a single question that always ends with "个数据点将不被保存，是否继续存盘?". In Form4::pressMl the question is asked only when the index is one of the saving commands (calculate-and-save, save, spreadsheet report, index table, export). The discrimination table and the Shanghai table copy the grid into the table and run with no question. They print only what a save would keep, so the filled rows after the gap disappear from the printout without notice. I can't reuse the save question for them, because it talks about saving to disk, and these commands don't save.

My plan is to give confirmDroppedPoints a DroppedBy argument with the values Save and Print. Print ends the question with "个数据点将不被打印，是否继续?". The front part of the message stays the same, including the stopPointFilled wording. askAboutLostPoints passes this argument through. pressExit passes Save. pressMl asks once when the grid is prepared and the command either saves or prints unsaved, and No returns before the command runs. The header comments also need updating. The tests should check the print wording for ML(2) and ML(8), check that No skips the command, and check that Yes runs the tables on the points before the gap without writing the point file.